Saving a bitmap sequence from the File menu over an older sequence of the same name can leave a mess when one of the older files cannot be deleted. The new frames have already taken the old names by the time the save notices and reports the failure, so the folder ends up as a mix of new frames and leftover old ones, and neither video is whole. What I want is this: if the older sequence cannot be fully replaced, the save reports it and leaves the older sequence untouched, frames, record and notes included, with nothing of the new one left behind. Once the file can be deleted, the same save should replace the older sequence cleanly.

Right now ExportImageSequence writes every frame to staging and syncs it. Each staged file is then renamed onto its final name, which replaces any old file of that name in one step. Only after that are the remaining old files in job.replaces deleted and the folder synced. A leftover old file that will not go is therefore found after the new frames have already overwritten the low-numbered old ones. The existing unit test records exactly this: the save reports "Could not delete file … .\nAborting." and "Error saving video to files …", the new shot_00… frames stay, and shot_19.bmp no longer holds the old bytes. The user ends up with neither the old video nor the new one.

The root cause is ordering. Old files are destroyed by being overwritten before we know the rest of the old sequence can be cleared. A pre-check of each old file's deletability is tempting, but it guesses and does not act, and it still leaves a window before the real operation. Instead I will move the old sequence aside into a "replaced" folder inside the staging directory before any new file takes a name. Each entry gets a numbered name there, and I keep a list of (old name, aside name) pairs. If any rename fails, or the old entry is a real directory rather than a file or symlink, I rename everything back in reverse order, warn with the same "Could not delete file" text, and return AVIERR_FILEWRITE. Entries that do not exist are skipped, but a dangling symlink still counts as present. If the aside folder itself cannot be made, that also stops the save, and the warning names the first file to be replaced. Because the old set is only moved, a failure while placing the new files can be undone the same way: the placed ones are removed and the old ones come back. With this approach the std::set of new names is no longer needed.

For this to leave the folder truly unchanged, the record and notes beside the sequence (the .cfg and .au3) must not be rewritten before this step. That probably already holds, because companions are written after the frames, but it needs a look. The unit test in the video save tests should change to seed shot.cfg and shot.au3, snapshot the folder, and require it byte-for-byte equal after the failed save. It should cover both the case where the blocker is a directory named like a frame and the case where a file carries the immutable flag. The second case needs a helper that sets the flag and skips the test when that is not allowed without superuser.

An older automatic-download test assumed that a later save replaces the whole earlier sequence. Its expectations probably need revisiting in light of how a second activation numbers its runs, and that belongs alongside this work.

In the started-app save tests I want the same behaviour pinned down end to end, through the real Save As dialog. The dialog is driven by a timer that picks the second name filter, types folder/seq, clicks the frames radio and fills the range. A first save of -15 to 14 must give 32 entries: 30 frames plus the record and notes. Then, with seq_25.bmp locked, a save of -5 to 4 answered Yes must produce exactly three messages: the overwrite prompt, the delete failure and the save error. The folder must also match the earlier snapshot. Reopening seq_00.bmp must show the 30 old frames starting at kZero - 15.

Finally I close every window except the source view, so the reopened sequence holds nothing open. With the lock released, the same save must produce only the overwrite prompt and leave exactly seq.au3, seq.cfg and seq_00 to seq_09.bmp, whose frames start at kZero - 5.